The session look-ups hand out shared pointers to mutable instruments, groups, currencies, accounts, session settings and orders. Any caller can change the records stored in the session model through them. The look-ups are meant to be read-only views of the loaded session collections. Callers should get records they can read but not modify.

Today SessionLookup and OrderSession return std::shared_ptr<ItemDetails>, std::shared_ptr<Order> and so on. SessionModelLookup and ModelOrderSession pass the model's stored pointers straight through, so a caller can reach into SessionModel's collections and change them. I want every look-up to return a pointer-to-const: instrumentForCode, instrumentForId, groupForId, currencyForId, accountForId and getOpenOrderCollection, plus sessionSettingsForId and getPendingOrderCollection on OrderSession. The declarations in SessionModelLookup and ModelOrderSession have to follow the base signatures, or the overrides stop matching. The base comment should also say the look-ups are read-only.

Changing only the interface is cheaper than making the model's own collections hold const elements. The model still has to mutate its records when it loads them. Where the stored entries aren't plain shared_ptrs, as in the entry helper and the pending-order loop, I take the pointer through their shared() accessor. Null still comes back for records that are not loaded. Any caller that writes through a returned pointer will now fail to compile and has to be found and fixed. A test should check that the look-ups still return the same records and the same nulls, and that getPendingOrderCollection still filters by isOrderOfVisibleAccount.